Top-level windows on the desktop show no icon of their own. An application can call WM_SETICON or register a class with hIcon, but the taskbar, alt-tab switcher and title bar still show a generic picture. The window manager also gets no class, process or host details, so it cannot group the program's windows or match them to a desktop entry. The desktop should get the window's own big and small icons, or its class's icons when the window has set none. It should be told again whenever those icons change, and an icon set as both big and small should be sent only once.

In this icon file, handles come from a private registry. `Enter` stores the decoded `IconPixels` under a counter that steps by two and returns that number as the HICON. `FindIcon` looks a handle back up, but both sit in the anonymous namespace, so only this file can turn a handle into pixels. The code that builds the native top-level window has no way to read an icon's width, height and ARGB data. That is the missing link: the handles exist, but nothing outside icons.cpp can reach their pixels.

My plan is to move `FindIcon` out of the anonymous namespace and declare it in internal.h, next to `EnsureIconLoader`, as returning null for a handle that names no icon. I would rather expose this one lookup than hand out the `Icons` struct or copy pixels into each window, because the shared_ptr lets the caller read the pixels without holding the mutex. I also rename `Enter` to `EnterIcon`, so a short, generic name does not sit in the same internal namespace as many window functions. Its two callers, in `LoadFromBytes` and `LoadIconA`, get the new name. A new `IconsToNative` in the window code picks the window's icons, falling back to `cls->icon` and `cls->icon_small`, and drops the small icon when it is the same handle as the big one. It skips handles that `FindIcon` cannot resolve and calls the backend's `SetIcons`. It runs when the surface is created. Probably the WM_SETICON path needs to call it as well; I still need to check that. The X11 backend writes _NET_WM_ICON and deletes it when the list is empty, and it also sets the class hint, pid and client machine.

The test should cover these cases. A fresh window has no icons. Setting the big icon hands over one icon. Setting the same icon as small still hands over only one. A different small icon makes two. Clearing both empties the list. A window that sets none shows its class's icon.